Each request that runs a Lua callback borrows a thread from a registry-held pool of idle callback threads and gives it back when the call finishes. Today taking and returning each look the pool up in the registry on their own and shuffle the stack around it. That means two lookups per request, more stack juggling than needed, and no guarantee that the thread goes back into the same table it came from. I want the pool found once per request and used for both steps, with callback behaviour unchanged: thread reuse, the cap on idle threads, and the environment reset.

Right now `takeCallbackThread` calls `pushCallbackThreads`, reads the pool's length and either creates a new thread or pops the last idle one out of the table. It then uses `lua_remove` to take the pool back off the stack so only the thread is left. `returnCallbackThread` clears the thread's stack and restores `LUA_GLOBALSINDEX` as its environment. It then calls `pushCallbackThreads` again, appends the thread if fewer than `kIdleCallbackThreads` are idle, and pops the table. So every request does the registry lookup twice, and the two helpers each rely on relative indices like -2 and -3 that only hold because of exactly what they pushed.

I'd rather the caller in `executeScriptRequest` push the pool once at the start of the protected call and note its absolute index with `lua_gettop`. Both helpers then take that index as a parameter. The pool stays on L's stack below the thread for the whole call. That also keeps it referenced for that span, and it means take and return are certainly working on the same table. The alternative is caching the lookup inside each helper, but that still leaves two lookups and the fragile relative indexing.

The indices need care. `pool` is absolute and nothing below it is removed, so it stays valid after `lua_newthread` or `lua_rawgeti` push the thread above it. `threadIndex` is taken right after, as before. In the take path, `lua_pushnil` followed by `lua_rawseti(L, pool, count)` clears the slot and leaves only the thread pushed. In the return path, the pushed globals value is moved into the thread by `lua_xmove`, and the optional `lua_pushvalue` is consumed by `lua_rawseti`. So L's top is unchanged by the return, and the later `base = lua_gettop(L) - count + 1` still points at the moved results. The pool costs one extra stack slot before the `lua_checkstack(L, count + LUA_MINSTACK)` reservation, and the return no longer pushes a table after it. Because of that, I don't expect stack growth to be a concern.

The cap must behave as before: a thread is kept only while the count is below `kIdleCallbackThreads`. The environment reset has to keep happening before the thread goes back, because a callback may replace its globals. The early exit when the named callback is not a function probably raises, which would leave the thread unreturned. That was already the case and isn't something this restructuring should change. `pushCallbackThreads` itself keeps creating the table on first use. It gets a comment saying so, and it has no other callers that I need to adjust beyond checking the rest of the file.

For tests I'd pin down a few things. Back-to-back requests should reuse pooled threads and return correct results. A callback that swaps its environment must not leak that change into the next request. A callback that errors should still produce the "Error: " body. Running more concurrent or nested requests than the cap should not grow the idle pool past `kIdleCallbackThreads`.